When the online profile list cannot be read, the results window only says "the profile list could not be read". The user cannot tell whether the request failed or whether the answer came back unreadable, or what went wrong. Show the reason alongside that message.

Today the runner observer's profileListFailed takes no arguments. The forwarding observer in this file posts a lambda to the main thread that calls RunController::runProfileListFailed with just the run id. If that id is still latestRunId_, the controller emits profileListFailed with nothing attached. Because of this, the thread that knows the cause (a failed request, or an incomplete answer with its text) has no path to pass it to the UI. I'll make the observer hook take a runner::Reason.

In this file I carry that Reason by value in the posted lambda. The lambda outlives the call, so capturing a reference would dangle, and runId_ is already copied the same way. I then pass it through runProfileListFailed and the signal. The run-id check stays as it is, so a stale run still emits nothing. The header's slot and signal signatures must change to match. So must the results window and model, and the report needs a field to store the reason. Other observers, such as the CLI one and the test stub, also need the new signature. A test should check that the Reason given by the worker thread comes out intact on the signal, and that a run which is no longer the latest stays silent.